On the online home screen, a single upward wheel notch at the top of a list starts a refresh. So anyone who scrolls back up with the mouse wheel and overshoots the top by a notch or two triggers a reload they never asked for. A wheel pull should behave like a drag pull: it refreshes only after a deliberate pull of the same length, in one quick go. A few stray notches with pauses between them should do nothing. The Settings tile also needs to open its page from the keyboard and from assistive tools, not only from a mouse click.

Right now the tests send one wheel event of 120 at the top of a list and expect a refresh straight away. The tablet test even sends 240 to the left list and expects nothing, only because that column is not pull-enabled. Drags are treated differently: a drag of `PullRefreshArea::dragDistance - 1` does nothing and a drag of exactly `dragDistance` refreshes. So drags already have a threshold, and the wheel has none. Any upward notch at the top counts as a full pull, which is why scrolling back up refreshes by accident.

I want the wheel to build up pull progress toward the same distance a drag needs. One constant should serve both gestures, so I rename `dragDistance` to a gesture-neutral pull distance. I also give each notch a fixed share of that distance. The other option is to keep a separate, higher wheel threshold, but two distances would drift apart and make the behaviour harder to explain. The part that actually separates a pull from a scroll is time. If the hand rests for a set interval, the built-up progress drops back to zero, so only an unbroken run of notches reaches the distance. The rest has to be measured on the injected clock that the frame's `clock.advance` drives, not on a real timer, or the tests cannot pin it down.

The existing tests then need a helper that turns the wheel just enough notches to cover the pull distance in one go. That count is the distance divided by the per-notch share, rounded up. I use it everywhere a single notch used to stand for a pull: the left and right lists in the refresh test, and both columns in the tablet test. The tablet left column should still produce zero calls under a full-length pull, which makes the test stricter than the 240 it had. The rule that more of the gesture while the indicator shows starts nothing still needs to hold under a full wheel pull followed by a long drag.

A new test should cover the accident itself. At the top of the left list, it turns one notch, then two, and so on up to five. After each burst it checks that the area reports some pull progress above zero, then advances the clock by the rest interval and checks that the progress is back to exactly zero. At the end there must be no refresh calls. This probably means five notches have to fall short of the full distance, so the per-notch share has to be small enough for that. It also needs the area to expose its progress in a way a test can read.

For the Settings tile, the single mouse click becomes a data-driven test. There is one row each for mouse, Space, Enter, Return and an accessibility press, all going through a shared choosing helper that other screens' tests are starting to use as well. The helper reports whether it could deliver the action, so I wrap it in `QVERIFY`. If a way is unsupported, the test then fails loudly instead of passing quietly.

Every row must still log "[HomeScreen] Action Button Tapped: Settings" and leave the navigator's top page named `settingsPage`. That pins down that keyboard and assistive activation go through the same handler as the click, not through a separate path that skips the log.